The prediction chart on the results tab is hard to read. The shaded prediction bands are painted over the fitted curves and hide them. The legend lists bands and marker lines that the chart is not drawing. The marker lines are titled only "Training" and "Validation", and nothing marks where the data end and the forecast past them begins. The accuracy table is squeezed into the best-individual panel, so its columns get cut off. The output grids' "Value" column does not say that the values are scaled, and the rows show no time stamps even when the data have a time column. I want the chart, its legend and the grids to say plainly what they show.

The constructor of ResultsView builds the whole tab in one long body: the output box, the best-individual panel with the accuracy table under the trees, the prediction chart, and the progress controls. The prediction chart adds its series in a fixed order, with a layout described by local constants. Real data is 0, the population curves start at 1, the two markers are 5 and 6, the ahead forecasts start at 7, and the bands start at 11. Qt draws series in the order they are added, so the bands, which use alphas 70 and 35, are painted over every curve. That is the main readability problem, and it comes from the order alone.

I will reorder the series so the bands come first. Since the tests and other code address series by index, bare numbers in this file are no longer enough. I am moving the layout into a public PredictionSeries enum in the header: first_band_series at 0, band_count equal to 2 × kPopulations, then real data, the population curves, the training and validation-start markers, the ahead forecasts, and finally a new data-end marker. A static_assert ties band_count to kPopulations times kBandLevels.size(), so the enum cannot drift from the levels. Keeping local constants and only shifting their values was the other option, but the tests already hard-code indices like 7. A named enum they can share is the cleaner fix. With the curves drawn on top, I can also make the fills lighter, 55 and 28, so the lines stay legible.

For the legend, I am adding a helper, show_in_legend, that toggles a series' markers. plot_bands hides a band's entry when its upper edge is empty. The marker lines go through one lambda that takes an optional point: no point means empty points and a hidden legend entry. The data-end line is drawn at the point scaled_data_.size() only when some forecast past the data is non-empty. I have to make sure span is computed before that lambda and first before the populations branch, not inside it. Like the other two markers, the data-end line is only drawn while shown_.populations is non-empty. The marker titles become shared header strings, "Training end", "Validation start" and "Data end", so the tests can name them. Band entries get shorter labels through name_bands, called from start_run_display: "80 % band" when there is one population, "No2 80 %" when there are several. The legend moves to the right, one entry per line.

For layout, I am splitting the constructor into build_output_box, build_best_individual_panel, build_prediction_chart and build_run_controls. The accuracy table moves out of the panel and runs across the whole tab, below the two columns, and its tooltip now mentions the benchmarks. The old "Validation forecast" label goes away, because the table's rows name themselves. The output box's margins shrink to 2 so the table keeps its rows at the designed window size.

The output grid heading becomes "Scaled value", also a header constant. label_output_times gives each shown population's grid the time stamps of its rows when time_ is set, and clears them otherwise. It has to run from start_run_display and again from show_forecasts, because forecasting adds rows to the grids. The GridModel calls it relies on, set_time_labels and clear_time_labels, and time_->point_stamps still need a check that they exist and behave this way. I am also adding show_progress_line, which sets the bar to done of steps and writes one line in the first label, for work other than a run's generations. Its callers live elsewhere.

Tests should switch to the enum names. They should check that the bands come before real data in the series order, that the grid heading is "Scaled value", and that the data-end marker has points only when a forecast past the data exists. They should also check that empty bands and undrawn markers have no visible legend entry, and that band labels follow the population count.